Spiders never appear during a round. When the lockers finish filling, only a placeholder comment stands where the spider hunt should start. The board's requests to tear a web off a tile are also answered by an empty handler that does nothing. The spiders need to start hunting at that point, and torn webs need to be handled, so the spider enemy actually plays in rounds.

Right now LockerFiller->OnFinish lets the board draw and flies in the locker frames. Then there is only a "still to come" comment before FairyArrivesWithBoard. Further down, WireFallingEffects sets GameBoard->OnWebEffectRequest to an empty lambda, and the swap wiring does the same. So the hunt never begins, and any web tear the board asks for is silently dropped. The spider class and the web effect now exist on the form, along with a StartSpiderHunt declaration. I want to call StartSpiderHunt at that placeholder, before the fairy arrives, so the hunt begins at the same moment the board becomes drawable.

For the web requests, I drop the empty assignment here rather than filling it in. The handler should belong to the spider wiring, in FormMainSpiders.cpp. If I left the empty lambda here, it could overwrite the real handler, depending on wiring order, so removing it matters. I also update the comment to say where torn webs are answered. The tool questions stay empty here, as before. I still need to check that the spiders' wiring actually assigns OnWebEffectRequest. A test should confirm that the hunt is running once the locker fill finishes, and that a web request starts a tearing web.